In the Qt viewer shell, the text view responds to the keyboard but not properly to the mouse and wheel. Clicking in the text should focus the view and place the caret at the clicked row and column. Shift-clicking should extend the selection from the caret. Ctrl+C should put the selected text on the system clipboard. A wheel notch should scroll the view by three rows, and the vertical scroll bar should follow so that it shows the same top row. Without this the viewer is awkward to use with a pointer and cannot copy text out.

The existing input tests cover keyboard handling: viewer keys such as Ctrl+H move the editor's caret and none of them reach the host. Pointer input and the clipboard have no coverage. Handling probably has to go into the view's viewport for mouse press and wheel events. A click position has to become a cell: subtract `GutterWidth()` from x, then divide by `CellSize()` and add `TopRow()`. The click also has to give the view focus, because the keyboard handling depends on that. With Shift held, the click should extend the selection rather than collapse it, so that `GetSelLength()` on the viewer ends up greater than zero.

Copy should go through `QGuiApplication::clipboard()` and take its text from the editor's `SelectedText()`, so the clipboard and the selection cannot drift apart. Ctrl+C has to stay with the viewer like the other viewer keys and not go to the host. For the wheel, I'd rather scroll a fixed three rows per 120 units of angle delta, moving the editor's top row and then syncing the scroll bar. The alternative is letting QAbstractScrollArea scroll by the bar's single step, but then the scroll bar and the editor's idea of the top row could disagree. Negative delta means scrolling down. The top row still needs clamping at both ends. Partial deltas from touchpads probably need to accumulate rather than round to zero.

The test writes a 300-line sample log so scrolling has room, and sets the top row to 0. It clicks one pixel inside the cell at column 4, row 2, and checks focus and the caret position. It then shift-clicks one row lower and checks the selection is non-empty. It presses Ctrl+C and compares the clipboard with the selected text. Finally it sends a single downward wheel notch and expects both `TopRow()` and the scroll bar value to be 3.